The window tests check what the widgets show with a set of hand-written per-control assertions, and they look different from the scripted driver's dump. The session test compares the driver's dump with the window's own state, not with the screen, and only then runs the widget checks, which cover a narrower set of things. Clipboard, chosen drive and focus are checked unevenly. I want the test to read what is on screen into the driver's dump format. Then one comparison, reported per control, says whether the screen matches either the window state or the driver's state.

Today expectWidgetsShowState walks the form's controls and uses a helper per kind: expectEdit, expectDropDown, expectRadioGroup, expectGrid. Each helper compares widget properties with the state object through EXPECT_EQ under a SCOPED_TRACE. The NHK check box, Label27, the tab control and the focus are handled inline. The session test's expectSameAs does its own separate job. It parses the driver's dump, builds dumpState(form(), clipboard), compares the two key by key plus their sizes, and then calls expectWidgetsShowState. So the driver is checked against the window's state, not against what the window shows. The screen is reached only through the second, differently shaped check.

The fix I want is to turn the widgets into the same JSON that dumpState and the driver's "dump" produce. That is shownState, declared on the fixture and returning nlohmann::ordered_json. After that, expectWidgetsShowState is just dumpState(form, clipboard) compared key by key with shownState. The session test compares the driver's dump straight with shownState and stops calling the widget check. I prefer this to extending the per-type helpers. One format means one place to keep in step with the dump, and a mismatch prints the whole JSON value for a control rather than one scattered field. Both callers loop over the held keys and use shown.value(name, Json()), so a key the widgets don't produce turns up as a null mismatch rather than being skipped.

Some things have no widget. VybrannayaStroka, DiametrPrivoda and MomentPrivoda hold the chosen drive, so shownState takes them from window_->form() and the header comment says so. The clipboard comes from QGuiApplication. Focus is found by walking up from window_->focusWidget() through parentWidget() until an objectName is a known field (fieldByName). This covers a combo's inner line edit or a grid's viewport. If nothing matches, the result is an empty string rather than an assertion failure. Radio groups report the checked index. No checked button gives -1, and two checked buttons give -2 so that case cannot look valid. Grid rows run from 0 through rowCount() inclusive, because the header row is cell row 0. The current cell is stored as column and currentRow()+1, to match the state's row numbering.

The dump format holds less than the old helpers checked. Read-only flags, check box and label captions, and radio item texts are no longer compared here. The read-only state of the result fields is fixed by layout, so I am probably moving that check to a layout test. It would assert that FullMassa through Speed are disabled and that only FullMassa and Moment are read-only. The dropped size check in the session test needs thought. Iterating over the held keys already fails on missing controls. Extra shown keys, such as clipboard when the dump lacks it, would just be ignored.

Other things change along with this. state_dump.h moves from the session test into the fixture source, and the fixture header needs the nlohmann include. The separate test that cut puts the selection on the clipboard can fold into the editing table, since the clipboard is now part of every state comparison anyway.

For tests, the new comparison should run after paths where the widget and the state can drift. One such path is a wheel event on the Profil drop-down while a failing exit handler is pending. The combo changes itself without a press, the pick is refused, and the test must see the index and focus shown again as the state says. The existing failing-exit test should also end with expectWidgetsShowState.